Collecting the links of an HTML page is slower than it needs to be on large documents. Every link is resolved against the base URL from scratch, parsed into a fresh record, and every tag name is compared against the whole list of known tags. The work should run faster without changing a single reported link. That includes its flags, position, form, local file and conversion, and every part of its parsed URL. It must hold whether the callback moves each link away or copies it and leaves the record it was handed intact.

Today the collector builds each link through make_link, which returns a new optional urlpos. That means a fresh uri_merge of the base text with the link, a fresh url_parse, and new strings every time. Tag names are matched by walking the known_tags table. URL-bearing attributes are probably found by scanning tag_url_attributes as well. On a page with thousands of tags and links, most of this work repeats.

My plan has three parts. First, I analyse the base once with uri_merge_base and keep the result, a merge_base, in the collect_context together with a scratch string for the merged text. Second, I keep one urlpos in the context and parse each link into it with url_parse_into, so the strings keep their storage from one link to the next. Third, I add two constexpr lookup tables. One gives, for each first byte, the first row of known_tags; the other gives, for each tag id, the first row of tag_url_attributes. I could have gone further and interned the tag names, but the first-letter table already turns nearly all unknown tags away cheaply and keeps the table's order as it is.

Reusing the record is where this can go wrong. Any field the previous link set has to be cleared if the next link lacks it. That covers params, query, fragment, user and passwd, and also the flags and form on the urlpos, along with local_file and conversion. A callback that copies the record rather than moving from it sees exactly that leftover state, so I must reset the record fully before every link. The same holds inside url_parse_into, where an earlier URL with a password must not leak into one without it. The merge_base text must also outlive the context. The base can change mid-document through a base tag, so I recompute base_parts whenever it does.

The test runs one document through map_urls_html with a copying callback and through get_urls_html_text. It compares the rendered output and, link by link, the URL's host, port, path, params, query, fragment, dir, file, user and passwd plus form, local_file and conversion. The document mixes a base with user, password and port, refresh metas with a params/query/fragment URL and a bare one, plain links, a protocol-relative image, a rooted icon, and an absolute https link. That way each field appears and then goes missing on a later link. I also pin the expected rendering, so resolution against the base, fragment stripping and the refresh flags all stay as they are today.